The main window still hosts a placeholder file list instead of the real file-list control. It should host the real list so that the list follows the environment settings, also after a reload. Keys the list binds to main-window commands should also reach the main window. This must happen without the two windows passing such commands back and forth forever.

Today the header declares and stores a FileListStandIn, and CreateChildren builds it from only the start directory. I am switching the forward declaration, the fileList() accessor and the fileList_ member over to FileListControl. The control needs the settings, so it gets constructed with &env_->settings(). ReloadEnvironment then has to call ApplySettings on it after env_->Reload(), or the list keeps stale settings. The source files need to include the file-list window header.

The tricky part is command routing. The main window already posts forwarded commands to the list. Now the list will send commands it cannot run up to its parent. Without a guard, those two paths would keep handing a command back and forth. I tag commands going upward with a dedicated notify code. The parent then refuses to forward a command carrying that tag back down. The list also refuses to send a tagged command upward again, and it does nothing upward when it has no parent. A test should check that an unhandled forwarded id crosses each way at most once and then stops.